In screen-reader mode, console output either goes to standard output as-is or is mirrored raw to the terminal. Either way, the terminal does not hear it as clean, readable lines. A terminal that can give keys but cannot be drawn on also gets no such lines. Screen-reader users need plain lines on the terminal, and when standard output is redirected elsewhere it should still receive the exact byte stream.

Today the Services struct owns a single HostConsoleChannel. The constructor hands it a mirror descriptor only in screen-reader mode when standard output is not the terminal, so the terminal gets raw bytes, cursor moves included. I want a separate channel for screen-reader mode. It writes the exact stream to fd 1 when that is not the terminal, and it writes lines to a duplicated terminal descriptor, placed by where the screen grid's cursor sits. The struct gains a readerConsole member that console() prefers over the plain channel. That is cleaner than making HostConsoleChannel carry both behaviours.

The new channel holds a reference to the screen's grid, so teardown order matters. readerConsole has to go before screen is destroyed and before mirrorFd is closed. Resetting it right after screen.reset() and before terminal.reset() covers only the second. Because it is declared after screen, default member destruction would destroy it first anyway. However, the explicit reset sequence in ~Services runs ahead of that, so it must be listed there.

Tests should pin down three cases: lines reach the terminal when stdout is the terminal, exact bytes reach a redirected stdout, and a non-drawable terminal falls back into screen-reader mode.